Stories that teachers make and ship with the data are missing from the story chooser, or appear under the wrong title. Only the built-in catalogue is consulted, so a teacher's story gets no title. The chooser should title these stories from the rows delivered with the stories. Where such a row exists, it should override the built-in entry.

Today chooserList titles each file by calling storyTitle(name, program). That consults only the embedded catalogue, plus the range rows for Zan. A file with no built-in row gets an empty title, and a teacher's row for an existing code is ignored. storyTitle is gaining an optional dataRows parameter, checked before the built-in table. So chooserList should accept the catalogue rows and pass them through. I'll add a const std::vector<CatalogueRow>& parameter. Its header declaration defaults it to empty, so existing callers keep compiling and behave as before. The alternative is for chooserList to read the catalogue file itself, but it has no data folder and works on plain name lists. Keeping it pure and letting callers read the file fits the settings forms, which call readCatalogueFile(state.dataDir) and pass the rows in.

The RESTRICT bounds filter still uses leadingNumber(name), the file name, so teacher rows don't affect which numbers fall in range. Callers of chooserList probably still need updating to pass rows. Tests should check three things. A teacher row titles an otherwise unknown file. A teacher row for a built-in code replaces that title. An empty row list gives the old titles.